When a tool argument is substituted into the body of a here-document in a shell template, a value that contains the here-document's delimiter as a line of its own ends the body early. The rest of the value is then read as shell script instead of text. The same happens when template text and a value together spell the delimiter on one line, and with `<<-` when the line has leading tabs. Values should always stay inside the body. For unquoted delimiters the output should be exactly the value. For quoted delimiters the line only needs to stop matching, with a visible change allowed. It should behave the same under sh and bash.

Today `render_shell_template` has two paths for a value inside a here-document body. With a quoted delimiter it appends the value verbatim. Otherwise it backslash-escapes `\`, `$` and backquote and appends the rest. Neither path looks at newlines. A value like "x\nEOF\necho …" therefore produces a body line that is exactly `EOF`, and the shell closes the here-document there. A line can also match when the template supplies part of it, as in `E${args.v}` with "OF". With `<<-` (`strip_tabs`), leading tabs are dropped before the comparison, so "\tEOF" matches too.

My plan is to check every body line that received value bytes when it ends. I track where the current body line begins in `out` and whether a value wrote into it. At each newline, whether it comes from the value or the template, I compare the line to `body->delimiter`, skipping leading tabs when `strip_tabs` is set. If it matches, I rewrite it. For an unquoted delimiter I replace the first byte after the tabs with `$(printf '%s' 'X')`. The body expands that back to the same character, so the output is unchanged, but the raw line no longer equals the delimiter. A plain backslash before an ordinary character would not work here, because it stays literal in a here-document and would change the text. A quoted delimiter keeps the body literal, so no expansion trick is possible. There I insert a leading space, which accepts a visible change to keep the body intact. Lines made only of template text are left alone; the author owns those.

The bookkeeping has to reset in three places. The line start and the value flag reset when the body begins, which happens where the pending here-document is taken at the newline. They reset after each template newline inside the body. After a newline inside a value only the line start moves, because the value goes on writing into the next line. The escaping loop now handles both quoted and unquoted cases in one pass and decides per character whether to add a backslash.

Tests should run the rendered script under both /bin/sh and /bin/bash and expect empty stderr. The cases are: an unquoted body whose value embeds the delimiter followed by a command, and the value being exactly the delimiter. With `<<-` and tab-prefixed delimiter lines, the expected output has the tabs stripped. The quoted case should show the leading space. The split case is template "E" plus value "OF".